When a camera rejects the user name or password, the device video view treats it like any other failed open and keeps scheduling retries. Cameras lock an account after a few wrong passwords, so these retries only lock the user out sooner. A refused login should stop retrying and leave the play button idle.

Today the reader reports a failed open as a bare event. JXPlayer raises kOpenFailed with 0 and 0, so the view cannot tell a refused login from a network timeout, and updatePlay always tries _scheduleRetry. The reader needs to keep FFmpeg's negative code from its last failed open in an atomic openError_. The reader thread writes it, and it is reset to 0 when an open succeeds. I'll expose it through openError() and a static isLoginRefused(int), so the decision about which codes mean "credentials refused" stays next to the FFmpeg code. The view does not have to know them.

JXPlayer passes the code as value1 of kOpenFailed. The view receives it as a double, so it must check the range (error < 0 and > INT_MIN) before casting. On a refused login it logs, skips the retry and sets the button to 0. Tests should cover an authentication failure, which should not retry, a timeout, which should still retry, and a success, which resets the error to 0.